Reading a large MPS file is slower and uses more memory than it should. Every row and column name is kept twice, once in the model and once as a lookup key. Lines are copied one at a time from the stream. The coefficient list grows by repeated reallocation. Once parsing ends, every name is checked again for emptiness and duplicates, work the reader has already done. The goal is to read big MPS models noticeably faster and leaner. The result must stay the same: the same model, and the same errors with the same messages and line numbers.

Today the reader keeps two hash maps from name to index, one for columns and one for rows, each keyed by an owned std::string. Lookups go through a transparent hash, so a lookup by view copies nothing. A new name is copied once into the map key and again into model_ (through add_variable or row_names.emplace_back). Each line is copied into a std::string by read_model_line. entries_ starts empty and grows as the COLUMNS section is read. At the end, finalize_model runs validate_structure, which builds an unordered_set of copied names to test again for empty and repeated names. For files with millions of names and nonzeros, all of this copying and rehashing adds up.

The names already live in model_.variable_names and model_.row_names, so the index should point into those lists rather than own copies of its own. A table that stores an index per slot and compares against the list entry gives lookup and insert-or-find in one probe, using the shared name_hash. I would keep the map and give it string_view keys, but those views would dangle each time the name vector reallocates. Storing indices avoids that. column() becomes a single insert with model_.c.size() as the would-be index. If a column already has that name, insert returns its existing index. If not, insert returns a negative value and add_variable appends the name. The index passed must equal the one add_variable gives back, which I believe holds. The name must also be appended before the next lookup, because the table reads it from the list. handle_rows follows the same pattern with row_kind_.size() and then appends the row name. Two things need checking: that row_kind_ and row_names always have the same length, and that the objective-row check stays ahead of the insert, since the objective row is never entered in the table.

Since the tables already reject repeated rows and return existing columns, checking names again at the end is wasted work. I plan to call finalize_named_model, which skips only the name checks. This depends on every name being nonempty. Free-format tokens surely are, but I still need to look at apply_fixed_layout to see whether a blank fixed field can reach column() or handle_rows with an empty name. If it can, the reader has to refuse it itself. validate_structure gains a names_distinct flag so that other callers keep the full check.

For input, a block reader hands back each line as a view into a 1 MiB buffer. Such a view is valid only until the next call, so I need to confirm that anything kept across lines (objective_row_, rhs_set_, ranges_set_, bounds_set_, names) is copied into owned strings and not held as views. Errors from next() keep the existing "MPS line N" prefix.

To reserve entries_, I estimate from remaining_bytes, assuming at least a dozen bytes per entry. A stream that cannot seek reports 0, which means no reservation. A huge file may ask for more than the system will give, so bad_alloc and length_error are caught and the vector simply grows as before.

Tests should cover several cases. Duplicate rows, and a row that repeats the objective name, must still fail with "Duplicate row". A column that reappears out of order in COLUMNS must map to the same index. A line that straddles the 1 MiB block boundary must parse correctly and keep the right line number in errors. A non-seekable stream must parse. Fixed-format files with blank name fields must behave as they did before. Finally, the reader must produce exactly the same model as the earlier path on a range of files.